Each CLI test file handles starting the command-line tool in its own way. The jobs tests use one helper header with its own temp-dir type and its own sparse-file helper. The play tests keep a private fork/exec class that rebuilds the environment by hand. The join race test forks two children and manages their pipes and waitpid itself. This duplication is brittle: waits have no deadline, and fixes must be repeated in several places. I want every CLI test, including the racing join case, to start and wait on the tool through one shared set of support helpers, with the same behaviour as today.

Right now the join, split and cut-point tests include a jobs-specific CLI helper. They run the tool through test::RunJobsCli(dir, args), keep files in a test::JobsTempDir, and build sparse inputs with test::MakeSparse. The play test doesn't use any of that. It has its own PlayCli class, which copies environ, drops any LC_ALL entry (and drops PULSE_SERVER when it supplies its own), adds LC_ALL=C so messages come out in English, forks, and redirects stdin to /dev/null and stderr to a file. The join race test is a third variant. It calls test::SpawnCli twice with stdout fds and stderr files, drains each fd with ReadRest, closes it, calls waitpid with no timeout, and maps the raw status through StatusOf.

The cause is plain duplication. Three ways of launching one binary means three places to get environment, working directory, pipe draining and child reaping right. An unbounded waitpid also lets a wedged child hang the whole test run rather than fail one test.

I'll move all of these onto one shared support header, support/CliProcess.h. It provides a process object built from args plus an options value that sets the working directory, a Wait that takes a deadline and returns the exit status, and a run-in-directory shortcut, RunCliIn(dir, args), whose result has the same status, out, err and Lines() shape the tests already read. The temp directory becomes the general test::TempDir, still with the big-files flag the over-2G fixture passes as true. The sparse helper becomes test::ResizeSparse, which says what it does, since it sets a file's size. One option would be to keep RunJobsCli and have it forward to the new code, but then two names do one job. Another would be to promote PlayCli for everyone, but it hardcodes the "play" subcommand and stderr-to-file. A general options object covers both the working-directory case and the play case's environment needs.

The race test gets much shorter. For each round I build the args once, start two CliProcess instances in the temp directory, and count how many return 0 from Wait(60s), which needs std::chrono_literals. The assertions don't change: exactly one succeeds, and the output is 44 plus twice the source size. One edge case: the old code drained stdout before waitpid so a child could not block on a full pipe, so the new Wait has to keep doing that, or send output somewhere that cannot fill. That needs checking in the helper. The two processes also need to start back to back so they really do race. Constructing both before waiting on either keeps that property.

Beyond the join file, the split and cut-point tests need the same include, fixture and call renames. The play test drops its PlayCli class and the extern environ declaration and uses the shared helper. Whatever options it uses must still force LC_ALL=C and optionally override PULSE_SERVER, or its English-message checks will break. It is probably worth confirming that the shared runner also sets LC_ALL=C for the jobs tests, since they compare exact error text such as "Size over: There is not enough free disk space.\n".

For testing, every existing expectation stays as it is: statuses 0, 1 and 2, exact stderr messages, printed output paths, file sizes, and the guarantees that nothing is written. That makes the suite itself the check that the helper behaves the same. The race test should now fail within its deadline instead of hanging, and it should still show exactly one winner across all five rounds.